The G-load value on the display can only be reached by drawing it. Other code, and tests, need the same signed tenths-of-a-G number the readout prints, with its rounding, 99 cap and sign. They should get it without reproducing the conversion and risking a mismatch.

Right now gforce_readout does everything inline. It adds 13 to gforce_raw to round to the nearest tenth and converts the 8.8-style value into tenths. It caps the result at 99 and negates it when bit 0x10 of sensor_status is set. Then it formats the value with "%+.1fG" and draws it at 89,47 after clearing its rectangle. The integer exists only as a local, so nothing else can read it. I'd rather not copy the arithmetic into a second place, because the two copies could drift apart.

My plan is to move the computation into a separate function that returns the signed tenths, declared in the header and documented as -99..99. The readout calls it and keeps its formatting and drawing as they are. Tests should fix the rounding at the 13/256 boundary, the cap at 99, and negation by the 0x10 bit, which gives -99 at the low end.